Real-valued cells read text into a double and then narrow it to single precision. That rounds twice, and a text lying just beside a single's midpoint can land on the wrong neighbour. The accepted range is a hand-picked pair of limits (1.5e-45 to 3.4e38) rather than the true single range. A refused value gives no reason. Reals should be rounded once from the text, and the accepted range should be exactly what a single can hold. A refusal should say whether the value is too large or too near zero, and the limits in that message should be printed in their shortest exact form.

Today ValueFromText for vtReal calls TryParseReal into a double, rejects anything non-finite or above kRealCastLimit, casts to float, and then checks the magnitude against kRealMin and kRealMax. The cast is a second rounding, so a decimal text just off a float midpoint can round to the double midpoint and then break the tie to the wrong single. The constants also cut off real singles: anything up to FLT_MAX (3.4028235E38) should be legal. So the parsing should go straight from text to float. I'll factor the syntax check out of TryParseReal into SplitReal, so both readers refuse "inf", "nan" and trailing text alike. TryParseSingle then uses from_chars into a float. It reports Fits, Overflow or Underflow. For out-of-range results, DecimalMagnitude tells which end was crossed. I also guard against a reader that rounds to infinity, or to zero despite a nonzero digit in the mantissa. "-0" keeps its sign.

For the refusal message I need FormatSingle: the shortest text that reads back to the same single, laid out by LayoutDecimal. That gives "3.4028235E38" and "1E-45" in the Why text. The fuzz check should compare against strtof and check bit equality, sign included. The integer ranges for vtBit and vtLong also widen, so any value a controller holds can be written back.